The scene's layout numbers and asset names are written separately in several places: the scene header, the glasses geometry, the preview rasteriser and the contact-sheet tool. When one copy changes, the others drift. Each fact should have a single source, so the tools draw exactly what the saver draws.

The scene header defines its own pack name, kScenePackName, as "vtl3d.pak" and the start angle, kInitialRotationAngle, as -90. Meanwhile the glasses code hard-codes the placement (0.37, 0.4, 0.034, 0.25, the shift 0.5/0.0/1.1). The raster defaults its camera to 1.44, and the contact-sheet tool spells out file names like "qv_skull.msh" and a list of sound files. None of these copies are tied together. I am moving the layout into scene/scene_layout.h and the file names into pack/assetnames.h, and the scene header will include both instead of defining its own. The constants keep their meaning and value.

Every user of kScenePackName and kInitialRotationAngle needs a look to confirm it still resolves through the new headers. The names may need to be spelled the same there, or the callers need updating. A test should check that the tool's SkullWorld and GlassesWorld matrices match the scene's own composition bit for bit. It should also check that GlassesToSkull inverts CmToGlasses.